In the cross section, a boring's name that has to move out of the way can end up looking as if it labels the wrong boring. It may sit closer to a neighbouring column than to its own, or its leader may cut through another boring's column. A hole drawn at the very same spot counts too. Readers then attach the name to the wrong hole. A name should only stand where its middle is clearly nearer its own column, with a leader that crosses no other column. If there is no such place, the name should be left out and reported once by its name. That report must list every label left out in full, not cut short.

Labels are placed by taking each one with its allowed moves, and it is probably only the kept-clear shapes that rule a spot out. A label moved beyond its height already gets a leader back to what it labels. Nothing in the placement seems to know which column a name belongs to, or which columns belong to other borings. So "clear of everything" is the only test. Take an 11-letter name drawn centred over its top: it reaches over a neighbour whose top stands higher. Moving it up a line clears every shape, but it then sits nearer the neighbour's top than its own. That spot is legal today and misleading on the page.

I want each label to be able to say what it belongs to and what it must not be mistaken for. That means its own column, the rival columns it must stay farther from, other columns its leader may not enter, and a margin. The rule for a spot is that the label's middle lies at least the margin farther from every rival than from its own column. I measure this as the gap from a point to a rectangle, not the distance between centres. For a tall neighbour, the gap to its nearest edge is what the eye reads, and a centre-to-centre check would pass spots that plainly sit against the neighbour. The leader's rule is separate: it may not run inside any of the other columns. That includes a deeper hole at the very spot of the label's own column, which is why "others" has to be a list distinct from "rivals".

Some names have no such place. At the edge of the area the name cannot stand centred, and with a higher neighbour beside it nothing else qualifies. Today such a label would probably still land somewhere, or be reported in a way tied to its owner. I want it left out and reported by its name alone. So I make the left-out list carry each label's text and owner, and collapse the two when the text is the owner's name or its first words. The joined message must name every label. Any "and N more" shortening goes, because a user looking for why a boring's name is missing has to find it in the message.

Other callers will need to pass the new room and owner for boring names. Plain labels keep the old behaviour with an empty room. The wording of the report may change the messages other tests expect, and those tests need a look.

The test should pin down four things. First, in the crowded case, place reports nothing, the name still exists, and its middle meets the rival-gap rule with the 18 margin. Second, no leader runs inside the neighbour or the deeper hole. Third, in the hemmed case, place returns exactly the one name. Fourth, a message for twelve labels contains each one, followed by a comma or the closing full stop, and contains " more" only as part of " more room".